The file-replacement helper lives under the deployments area, yet other parts of the code need it as general platform plumbing. Its write loop is private, so this file keeps its own identical copy of that loop. There should be one shared, reusable implementation of both.

This file has its own anonymous-namespace `write_all`. It loops over `::write`, retries on `EINTR`, returns false on any other error, and drops the written prefix until nothing is left. The replace-file source has an identical helper, also hidden in an anonymous namespace, so the two copies can drift apart. Since the replace-file header and source are moving from `deployments/` to `platform/`, I can lift `write_all` out of that anonymous namespace and declare it in the header. Then this file includes `platform/replace_file.hpp` and uses the shared version, and its local copy goes away. The other helpers such as `fsync_retrying` stay private.

Every include of `deployments/replace_file.hpp` has to be repointed, and the build lists probably need updating for the moved files. If anything else defines a non-static `write_all` in `mireva`, the two would clash, so I need to check for that. A test should pin down that `write_all` writes every byte of a large buffer, retries after `EINTR`, and returns false when given a bad descriptor.